The window's text widgets show the console's Shift-JIS text, but today the encoding layer only converts between Shift-JIS and UTF-8. A Qt text widget works in UTF-16 positions, so caret and selection positions cannot be mapped reliably to byte offsets in the Shift-JIS buffer. A position can end up inside a double-byte character or between CR and LF. What is wanted is a UTF-16 form of a Shift-JIS text with exactly one unit per character, plus conversions of positions in both directions. Text typed, pasted or entered through an input method must also come back as Shift-JIS.

The encoding layer has one helper, Convert, which runs an iconv descriptor over a whole string and substitutes a replacement for anything CP932 refuses. It works for SjisToUtf8 and Utf8ToSjis, but UTF-8 gives no fixed relation between a character and a widget position. The widgets count UTF-16 units, and the console keeps the text as Shift-JIS bytes. I want a mapping in which each character, by the program's own rule, is exactly one unit. Then a position converts by counting characters, and no widget position can fall inside a double-byte character or a CR LF. The rule is: a lead byte plus the byte after it is one character, CR LF is one character, and every other byte is one character.

SjisCharLength expresses that rule. It returns 2 when the byte at pos is a lead byte (IsLeadByte, from engine/scan.h) or a CR followed by LF, provided a following byte exists. Otherwise it returns 1, and at the end it returns 0. Utf16Offset and SjisOffset are built on it. Utf16Offset counts characters until the next one would go past the byte offset, so an offset inside a character maps to that character's start, and anything beyond the end maps to the end. SjisOffset walks forward a given number of characters and stops at the end.

For SjisToUtf16 I could convert the whole text at once, but iconv may turn one CP932 character into anything other than a single unit, or fail, and then the counts drift. So ASCII bytes are handled directly: CR LF becomes '\n', a lone CR becomes U+FFFD, and other ASCII bytes pass through. The non-ASCII runs between them go to iconv as a batch. A batch is accepted only if it yields exactly two bytes of UTF-16LE per character. Otherwise I fall back to converting character by character, and any character that does not produce exactly one unit becomes U+FFFD. This covers characters CP932 lacks and a lead byte with an invalid trail, while keeping the one-unit guarantee. Because one descriptor may be used many times, I wrap the descriptor in a small RAII Converter class. Its Run method loops on E2BIG and resets the state after a failure so the descriptor can be reused.

Utf16ToSjis goes unit by unit. ASCII passes through unchanged, so '\n' stays '\n', and the console side handles line breaks. A surrogate is never handed to iconv on its own and becomes "?". So does a unit that iconv refuses or that produces nothing. Converting units one at a time costs some speed, but typed and pasted text is short.

The header needs the declarations and <cstddef>. Elsewhere the callers are changing too: typing goes through TypeText and InsertTypedText, and the help viewer reads keys through WaitForTypedKey. Probably the Qt widget will use these offsets for caret and selection, and that still needs a look.

Tests should cover these cases. A mixed text of ASCII, double-byte characters, CR LF, a lone CR, a trailing lead byte and an unmapped double-byte code must come out with one unit per character, with U+FFFD in the right places. Utf16Offset must map offsets inside a character and past the end as described, and round-trip with SjisOffset. Utf16ToSjis must turn a lone surrogate and a non-CP932 character into "?" and keep '\n'.